The outcome of an operation keeps a single flag per half (terminals, end moment). That flag cannot say both what this operation wrote and committed and what the database holds now. When another terminal appears meanwhile, or a half is only partly there, the report is misleading. Both views are wanted, reported separately.

Today `Desfecho` carries `caixasGravados` and `fimGravado`. The `Meia` helper in the outcome rule collapses what the operation knows into one `Gravado` per half. The sources are its commit, its own pre-commit read, and any read-back. That collapse mixes two questions. In the silent-server test, a terminal added meanwhile means the database does not hold all terminals switched, yet this operation did write its own. I want `caixasNoBanco`/`fimNoBanco` for the database's state and to keep `caixasGravados`/`fimGravado` for what was written and committed. Internally I track a degree per half: nothing, part, whole, or uncertain. That lets a partial state feed into messages. A half in doubt is settled by the read-back.

Tests that assert the database view, like the empty-PADRAO case here, switch to the new field names. The silent-server test pins both: the database view reflects the new terminal while `caixasGravados` stays `Sim`. Demo fixtures set both fields.